The long-match encoder resolves each position's chain head into a full candidate one at a time, in a scalar loop, before the marks are tested in bulk. That per-position work sits outside the wide path and costs time. The marking should be able to use the raw 16-bit chain heads directly, with the same marks as today.

Right now the encoder's loop turns each `head` entry into a 32-bit candidate with `positionBefore` and `reachable`. A candidate that is out of reach, or that does not exist, is replaced with the position itself, and that array goes into `markedPositions`. The wide routine only loads those values. So I want the interface to take the `std::uint16_t` low bits as they are. The back distance becomes (p − latest) masked to 16 bits. It counts as reachable when back − 1, taken as unsigned, is below min(p, 32768). That one comparison rules out back 0 (no candidate), a distance past 32768, and anything before the buffer. In the vector path this is a subtract, an AND with 0xffff, a subtract of 1, a min, an unsigned compare and a masked subtract. I considered keeping the candidate array and only vectorising the encoder's loop, but that spreads the work across two places.

The scalar fallback and `markedPositionsOneByOne` need a shared helper so they agree exactly. The header comment has to describe the new meaning. The test should cover candidates beyond reach (backs from 32769 up) and ones before the buffer, so half the rounds should start at 0.